Looking up a known key by name compares the candidate name to the stored key name with a full string comparison. That comparison also works out ordering, which is more than an equality check needs on a hot path. We want the check to answer only "same or not", cheaply, while staying usable at compile time.

Today KnownKeyNumber hashes the name into kKeySlots through KeySlot and kKeySlotMultiplier. If the slot holds a key number, it confirms the match with kKnownKeys[number].name != name. That string_view comparison carries ordering semantics. The lookup is constexpr, so whatever replaces the comparison has to work in constant evaluation as well as at run time.

I'll write a small constexpr helper that first rejects names whose sizes differ. That is the common mismatch after a hash collision. For equal sizes it uses memcmp at run time. Under std::is_constant_evaluated() it falls back to string_view's ==, because memcmp cannot run in a constant expression. This needs <cstring> and <type_traits>. Empty names still return early, before the helper, so memcmp never sees a zero-length name here. A test should pin down that every known key resolves to its own number, both in a static_assert and at run time. It should also check that same-length near-misses and prefixes of known keys return nullopt.